The report benchmark prints only wall-clock times for reading and for building the whole report. On a loaded machine those numbers mostly measure other processes, so runs cannot be compared and regressions or improvements in the report code stay hidden. The benchmark should also report how much processor time building the report itself used.

Today the benchmark writes a generated protocol file into a temporary directory. It takes Uhr::now() before bericht::erstelleBericht, after it, and after bericht::berichtHtml. It then prints bericht_N_zeilen_lesen and bericht_N_zeilen_gesamt in milliseconds, plus a line with answer counts. All of that is wall time, so a busy host inflates it. I want a CPU-time figure next to it without dropping the wall-clock lines, because wall time still matters for what a user feels. std::clock from <ctime> is the simplest portable choice and needs no Qt or platform calls. I take it right before the first Uhr::now() and again after `fertig`, so it spans the same work as the "gesamt" line, and I convert it to milliseconds with CLOCKS_PER_SEC.

Caveats: std::clock counts CPU time for the whole process. If the report code runs any work on other threads, that time is summed and can exceed wall time. Its resolution is also coarse on some platforms. I print a new line, bericht_N_zeilen_gesamt_cpu, in the same "name: value ms" format, so anything that parses the output keeps working and can pick up the extra key. A check should only confirm that the line appears with a non-negative value.